The helper our Qt form tests use to fetch a control by its object name lives in the support header for the graphic-format tests, next to the file-identification bytes. Suites that have nothing to do with graphic formats, such as the subsystem tests and the chart window tests, depend on it anyway, and its generic name does not say what it looks up. I want one shared, clearly named way for any form test to get a named control, with a missing control still reported as a test failure, and every existing test using that shared way.

Right now `vltest::child<T>(form, name)` is a template in the graphic-format test support header. It calls `form.findChild<T*>` with the name as a `QLatin1String`. If nothing is found it calls `ADD_FAILURE() << "no control " << name` and returns the pointer, which can be null. The same header also provides `fileId()`, the identification line of the graphic formats, and includes `platform/system/fileident.h`. Any test that only wants to press a button on a form therefore pulls in that header and its file-ident dependency.

The cause is placement, not behaviour. The lookup is a general form-testing tool, but it sits in a header built for one family of tests. Its name, `child`, is also vague. It reads like a raw QObject child query, while the failure message already calls the thing a control. The subsystem tests use it on `QPlainTextEdit`, `QToolButton`, `QAction` and `vl::DbGrid`. The chart window tests use it on `QSpinBox`, `QCheckBox`, `QToolButton` and `QPushButton`. None of those uses is about file formats.

I see two shortcuts and reject both. I could leave `child` where it is and keep including the graphic header from everywhere, but that keeps the odd dependency and the vague name. I could copy the template into each suite that needs it, but copies drift, especially in how a miss is reported. Instead I move the lookup into its own small support header and call it `control`, which matches the message it already emits. The graphic-format support header includes the new header and drops its own copy, so tests that only include the graphic header still find the lookup without touching their includes. The lookup keeps the same contract: find by object name, and record a non-fatal failure when the control is missing.

On edge cases, because `findChild` searches recursively through any QObject tree, actions such as `menuitemAddSession` and widgets nested inside tab pages are found the same way as top-level buttons. Nothing changes for them. A miss still returns null, and the callers dereference it straight away, for example with `->click()`, `->trigger()` or `Q_EMIT ...->recordDoubleClicked()`. The reported failure therefore comes just before a crash. Whether the shared helper should do more on a miss is worth a separate look. For this move I keep the reporting as it is, so the rename does not quietly change how tests behave.

What else has to change is every caller. In this file that means the context and goal print test, the sessions tab test, the questions tab test and the investigation and session print test. In the chart window tests it means the legend, 3D box and series spinner checks and the arrow spinner tests, plus any other suite that still says `vltest::child`. Once the old template is gone, any caller I miss fails to compile, so nothing can silently keep using the old name.

For tests, the rewritten calls are mechanical and the existing expectations stay the same. The counts of `shownDialogs`, the two previewed reports, and the spinner and arrow-length values keep pinning the same behaviour. That is the evidence that the lookup still resolves the same controls. It would be worth adding a small test for the helper itself that asks for a name that does not exist and expects a non-fatal failure with the missing name in the message. That pins down the one behaviour the helper owns.